In the Qt shell, the compile, compile-and-load, load-step and run-checked menu commands do nothing. Their enabled state also ignores whether the target is unreachable and what the download state is. The Option A and Option B toggles and the BIOS source path are kept loosely in the app object. The build commands should work from the main window, with their flags owned alongside them, so menus enable correctly and builds actually run.

At the moment the main window holds the core, the settings, the panes and the command table, among other things. `Inputs()` fills editor, link and compile-changed state, but it has nothing to say about target reachability, download state or option A. The app keeps `optionA_`, `optionAAtLoad_`, `optionB_` and `biosSourcePath_` itself. Compile, load and run have no handlers in the main window. I will give the main window a `BuildState` member, which becomes the single home for those flags. `Inputs()` can then read from it, and the app's option commands can toggle it through `Build()`. The workers need a driver and board implementation plus the paths from settings, and those only exist after construction. So I won't build `BuildCommands` in the constructor. It gets created in a separate `SetBuildTarget` call that also sets the paths, points `core_.compileProgram` at it, and registers the build commands only at that point.

Until that call runs, `Builds()` returns null, so callers such as the BIOS-path lambda and offline compile have to check for null. The option commands' enabled and checked callbacks also check that `client_` is set. Each command's enabled state keeps coming from `MainWindowEnabled` with `value_or(true)`. A test should check three things: before a target is set, nothing crashes; option A flips compile-changed relative to `optionAAtLoad`; and `Inputs()` reflects the new build flags.